Drawing the next idiom and then either hiding cells or opening the chosen windows is written out twice: in the countdown timer and in the answer handler. Each repeats the step order and its own mode test. I want that sequence in one place and the mode decisions expressed as plain, testable game rules. Play must not change.

Today tmrStart_Timer clears StartWait and then calls drawMondai and cutMoji. It calls HideMoji unless modeText() starts with 'S', in which case it calls ApplyMado. txtKaitou_KeyPress repeats the same three steps after a correct answer, but it tests for exact equality with "S:指定". cmdStart_Click has its own startsWith('S') check. Because the order and the tests are scattered, they are easy to get out of step. The form code also can't be tested without widgets.

I'll move the draw, cut and hide-or-open sequence into one frmMain procedure that takes a bool. I'll put the two mode tests in pure game rules, one for the leading letter and one for the exact name. Each call site keeps the test it uses now instead of being unified, so this step changes no behaviour, and the difference between the two tests becomes visible. The include paths also move: controls, game rules and runtime numbers. Focus on txtKaitou and the JikanNow/JikanStart reads stay where they are. Tests should check that the letter rule accepts any text starting with 'S' and that the name rule accepts only the exact text. They should also check that passing true applies the windows and false hides, both after the draw and cut.